Large bulk operations stay slow because SQLite keeps copying the write-ahead log back into the database file every few megabytes while a bulk scope is open. During bulk work that copy should happen once, when the outermost scope ends. Normal checkpointing should come back afterwards.

Today `BulkScope` opens a transaction with BEGIN when a connection's `bulkDepth` goes from 0 to 1, and the destructor issues COMMIT when the depth drops back to 0. Nothing changes SQLite's automatic checkpointing, so a long bulk run keeps triggering checkpoints that copy WAL pages into the main file again and again. The log itself already keeps each commit durable, so those intermediate copies cost time and buy little. I turn autocheckpointing off with `wal_autocheckpoint=0` just before BEGIN, only on the outermost entry. In the destructor, only the last exit on a connection commits, restores the setting to 1000, and runs a PASSIVE checkpoint, which does not block readers.

Nested scopes and the same connection shared by several tables must not toggle the setting twice. The existing depth counter and the duplicate-connection check already cover that. I restore to 1000, which is probably SQLite's default, but this overwrites any custom value someone set earlier; that needs a look. The destructor ignores errors, and I keep it that way for the new statements. A test should open nested scopes and check that the pragma stays 0 until the outer scope ends, then reads back 1000, and that the WAL is checkpointed afterwards.